While camfix holds off ending signals during a save, the signals that faults raise are left out of the hold: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP and SIGABRT. Anyone who sends one of them from outside, for example with kill, ends the process right away. If that lands in the middle of an in-place overwrite, the file is left half written. These signals, when they come from outside, should wait until the hold ends, the same way Ctrl+C or SIGTERM do. Real faults must still end the process at once.

Right now Hold and Release block and unblock only the set that EndingSignals builds. That set is the kEndingSignals list plus the real-time range from SIGRTMIN to SIGRTMAX. The fault signals stay at their default action on purpose. A handler that removes the staged copy partway through an overwrite would throw away the only whole copy. But leaving them at the default is not the same as leaving them unblocked. As things stand, a SIGSEGV or SIGABRT sent from another process during a hold goes through and kills camfix in the middle of a write.

I want the fault signals blocked while the hold lasts, but I don't want handlers for them. So I'll keep kEndingSignals and EndingSignals as they are, since the handler is probably installed from that set. I'll add a separate kFaultSignals list and a HeldSignals set that adds the fault signals to EndingSignals. Hold and Release will both use HeldSignals. I don't want to fold the fault signals into kEndingSignals, because then InstallHandler would catch them too, and that defeats the reason they keep their default.

The edge case is a real fault while blocked. For synchronous SIGSEGV, SIGBUS, SIGFPE and SIGILL, the kernel ends the process anyway, so a real fault is not delayed. SIGABRT raised by abort() also gets through, because abort unblocks it. I should check how SIGTRAP and SIGSYS behave here. The comment needs rewriting so it explains the split. A test should send SIGABRT or SIGSEGV from outside during an in-place overwrite of a file that has a second link. It should then check that the file comes out whole and that camfix still ends by that signal afterwards. The test's row carries the killing signal as an int, so it can express that.